Picking the backup or restore row on the action page leads nowhere, because those two wizard pages have no factory registered. The action page refuses the row. Both flows should open their first configuration page so users can start a backup or a restore.

The page table kPages maps each page name to a factory, and only CActionPage has one. The CBackupCFGPage1 and CRestoreCFGPage1 slots hold nullptr. The comment above the table says an empty slot makes the action page refuse the row that leads there. So the backup and restore rows are dead until those slots are filled. Now that both page classes exist, the fix is to include their headers and point each slot at Make<> for its class. That matches how CActionPage is registered. I won't add any special routing in the action page. The import slots (CImportCFGPage1 to CImportCFGPage3) stay nullptr for now, so those rows should still be refused.

I should check that each page class is default-constructible the way Make expects, and that each class name matches the name string in its slot. A test should confirm that the backup and restore rows are now accepted and build the right page type. It should also confirm that the import rows are still rejected.